Saved sets lose data whenever a member is missing from the open scene. Today a member whose element has been deleted is written back with an empty name. A set whose members have all vanished is dropped at the next save. A damaged or absent set count in the file hides every set behind it. Users who switch scenes, or delete and then undo, find their sets quietly shrinking. Members and sets that cannot be shown now should stay stored and be written back unchanged, under their last known names. Reading should recover as many sets as the file still supports.

Right now PruneSets walks every set and calls RemoveAt on each member whose Resolve() fails. Any set left empty is then removed, and currentSet is shifted or cleared to match. The next write carries those removals into the file. The writer also names a member from its live element, so a deleted element comes out as an empty string; the test on key 9 asserts exactly "". The reader has the same all-or-nothing attitude. A negative item count, a key of the wrong type, or a negative set count stops the read early, and in the last case the old test expected the model to keep its previous "before" set.

The root cause is that "not resolvable in this document" is being treated as "gone for good". A member can belong to another scene, or come back after an undo. So I want ResolveSets in place of PruneSets. It never removes anything. For each unresolved item it looks the identity up in an ElementIndex, built once and lazily, and relinks the item when the element is found. After that, the store decides what to show through UpdateShown. Sets with no present members stay stored but hidden, and currentSet is recomputed from the same set pointer via NumberOf, so an update can never overwrite a different set. Filtering inside the store is better than rebuilding sets on each document change, because the file layout depends on every stored set keeping its place.

For names, MakeMember records storedName when the member is made. The writer can then fall back to that name when the element does not resolve, so a deleted "B" is still written as "B". SaveAsNewSetNamed must refuse when every held entry is unresolved. Otherwise it would create a set with neither members nor a name. Describe should report present and absent members separately, plus a line for kept sets. Its Quoted helper should escape control bytes, quotes and backslashes, so a stored name cannot break the listing into extra lines.

On reading, SetCount uses key 0 when it is a non-negative long, and clamps it to SET_FILE_MAX_SETS. When it is negative or missing, it counts consecutive long item counts at -1, -2, and so on. ReadSet still reads as much of a set as its keys support when the item count is larger than the container can hold. It stops at the first item whose three keys are all absent, then sets layoutLost, because later sets can no longer be placed. A negative item count ends reading at that set, while the sets before it are kept. A set that was stored with members, none of which could be read, is dropped, since its name lives on the members. The old wrong-type-key case no longer fits a single outcome under this reader, so I will drop that check rather than pin something incidental.

The tests need updating to match. Key 9 after Delete(b) must read "B". The vanished-set test gets renamed, and it should check GetStoredCount() of 4 and GetKeptCount() of 1. A fresh BuildSetContainer should still write SET_KEY_COUNT 4, with "two", "B1" and "B2" at keys 5, 6 and 9, so the hidden set is written in its original position.

The hostile-count test keeps the negative item count case reading one set. The overlong count case should additionally confirm that set one holds "A". A loop over a negative set count and a removed set count should both yield two sets, with set two holding "B". That pins the fallback from item counts.